When a log's cross-process mutex lock fails, for example because its lock file cannot be created, the failure goes unnoticed. The wanted behaviour is that lines are still written, and the failure is reported once, not on every batch, naming the mutex file.

In KRSLogConfig::writeLog, if m_processMutex is set, I call lockMutex() before openLog and unlockMutex() after the fd is closed. Nothing looks at whether the lock actually succeeded. A bad mutex path, like a folder that does not exist, therefore fails silently. Unlock is also called whether or not we hold the lock. I want a small scoped helper, LogProcessLock, built from the config. It tries the lock and remembers whether it holds it. On a failed lock it reports through DiagnosticLogger, but only when the config's new m_processLockFailed flag shows the previous attempt succeeded. It uses the new m_processMutexName for the message. After a failure the write still goes ahead without the lock.

writeLog keeps an explicit release() at the same place the unlock used to be, so the dropped/kept accounting after it stays outside the lock. The destructor probably covers early returns. setProcessMutex has to store the name. The test should register a recording sink and point the mutex at a missing folder. It should write two batches and check that both return true and that both lines land in the file. It should also check that exactly one "1173 Failed to lock log mutex …, writing without it" message is recorded.